The file-output tests check failure reporting in two separate tests: one for files that cannot be opened or are locked by another writer, and one for a write that fails. Each sets up its own paths, and the suite is being trimmed of this kind of overlap. I want a single test that covers the same ground in one run. It must still pin that each open failure shows one plain message, that a locked file keeps its contents, and that a failing write is reported only once.

Today `AFileThatCannotBeOpenedOrIsHeldByAnotherWriterIsReportedAndKept` offers two save paths: a file under a missing folder, and a file that another descriptor holds with `flock` LOCK_EX. It opens twice and expects both opens to fail. It expects "keep me" to survive and exactly two "plain: Error opening output file(Q)" lines. The separate `AFailingWriteIsReportedOnceAndStopsTheTransfer` points `savePaths` at /dev/full. It opens, writes twice, closes, and expects one message that starts with "plain: " and names /dev/full. The two tests share the fixture, and the second is really the next step of the first, so I can chain them.

I plan to append "/dev/full" as a third entry in `savePaths`. The fake host probably hands paths out one per prompt in order, so the third `Open()` gets it. After the two failed opens, I close the locked descriptor and check that the held file still reads "keep me". I'll attach a streamed note, since that check now sits in a longer test. Then the third open must succeed and both writes must fail. The combined output must start with the two open-error lines followed by "plain: ". It must name /dev/full, and `host.messages` must hold exactly 3 entries. That count is what now proves the write failure is reported once and that `Close` adds nothing. I'll stream the shown text into that check so a failure explains itself.

I keep the prefix check loose after the second "plain: " because the write-error wording carries the system's error text. Asserting the exact wording would make the test brittle. The "(Q)" in the open-error message is unclear to me, but the current expectation already has it, so I keep it verbatim.